Two multi-line lambdas in the All_Comp_Component tests, `render` in HalfMixIsHalfOfEachPathRenderedAlone and `glue` in GlueTypeOutsideTheTablesKeepsGlueSettings, put their opening brace at the end of the parameter line. That breaks the project's brace style, which the formatter expects. They should follow it, with no change in behaviour.

In both tests the lambda opens its body with the brace on the same line as the capture list and parameters. Elsewhere in the file, functions and blocks put the opening brace on its own line. That probably follows the project's formatter rules, which treat lambda bodies like function bodies, so these two stand out and would be flagged or rewritten by the formatter. The fix is purely cosmetic: move each brace onto its own line at the lambda's indentation. Captures, parameters and bodies stay as they are, so `render` and `glue` compute exactly what they did before.

I prefer moving the braces by hand to reformatting the whole file, so the change stays small and easy to review. No test needs adding. The existing tests should still compile and pass unchanged, and that is the only check needed. Other lambdas in the file, and in other test files, may still need a look for the same style.